Generating Java wrappers for type libraries with many members slows down badly. Deciding whether a member's name or signature is already taken, and whether a name clashes with Java or AWT words, means walking a linked list every time. With large interfaces and coclasses that scan grows with every member added. The generated names and signatures must come out exactly as they do now, including the numbering of repeated methods, but the look-ups should take near-constant time so big libraries convert in reasonable time.

In LoadMembers, applyRepeatRule checks m_listMemberNames with Find. It then loops while a CStringList of signatures already holds the candidate signature. Each of those Find calls is a linear scan, so loading an interface's members is quadratic in the member count. The loop also rebuilds the signature key on every pass in the condition, and once again after the loop for AddTail. The coclass writer keeps its own CStringList of signatures, and the reserved-word helpers walk fixed lists, so the same cost shows up in several places.

I'll put the signatures in an unordered_set of std::string. m_listMemberNames stays the source of record, because other code probably reads it, so I can't replace it. Instead I'll build a hash set of names from its current contents at the start of LoadMembers and insert every name into both the list and the set. I'll compute the signature once before the loop and recompute it only when the name changes, then insert that same value. Entries are keyed through CString::str(), so membership must behave like the old string equality. That's worth confirming, because Find on a CStringList may compare differently, for example ignoring case.

Other code has to change with this. WriteCoClassMethod's parameter and its caller in WriteCoClass move to the set type, and the header needs the includes. The Java-name tables become static sets of string_view over the literal arrays. A test should pin down the naming sequences. A third same-named member should become name3. Under DontRenameSameMethods, a repeat should get the first free number. A name that was already in m_listMemberNames before the call should still get the "2" suffix.